The header viewer has to tell whether a message on the server is the same one that a log record describes. Today the record's stored Message-ID is worked out only inside the checking run. Without that same rule in the viewer, messages with no Message-ID header cannot be matched. Both places must use one rule.

Right now fillFromHeader, in the checking run, sets item.MsgID inline. When the message has a Message-ID it uses message.MsgId. Otherwise it uses lines.Text(), the full header with each line ending in CR LF. The new header viewer parts on TMainForm (actLogViewHeaderExecute, actManualViewHeaderExecute) must find the server message that matches a log record. They can only do that if they build the key in exactly the same way. If I copy the ternary into the viewer, the two copies can drift apart. The messages without a Message-ID would then stop matching, and nobody would notice. So I am moving the rule into one free function, StoredMessageID, declared in this header next to MapMailError. It needs only a forward declaration of TMailMessage.

The function builds its own TStringList from message.Headers().Lines(). It does not reuse the list that fillFromHeader has already filled. I think the output is the same, but I should check that Headers() returns the same header text that fillFromHeader reads. The empty-MsgId fallback is the edge case that matters most. A test should pin down two things. First, a message with a Message-ID gives exactly that ID. Second, a message with none gives the header lines joined with CR LF, including the final one.